The large-inventory test makes its scratch file by hand: it calls mkstemp, closes the descriptor, writes the file and removes it with std::remove. The fleet-run tests keep their own private temp-folder class that does much the same job. Two hand-rolled ways to do one thing is duplication. The manual removal also runs only if the test gets that far. Tests should get scratch space in one shared way that always cleans up after itself.

Right now ALargeFileIsReadWholeAndInOrder builds a pattern under temp_directory_path. It copies the pattern into a char vector so mkstemp can fill it, asserts the descriptor is not -1, closes it, and writes over 10 MiB into the file through a scoped ofstream. It deletes the file with std::remove only after TInventory::LoadFile returns. If LoadFile throws, the file stays in the temp directory. The test also pulls in cstdio, cstdlib, filesystem and unistd.h just for this. Meanwhile the fleet test file has its own TempFolder class, which calls mkdtemp and runs remove_all in its destructor. That class is the right shape, but it is private to one file.

I'll move that class into a shared header, temp_folder.hpp, as tarvotest::TTempFolder. Its constructor takes a prefix, so each caller still gets a recognisable directory name: "fleet-run" for the fleet tests and "large-inventory" here. I could copy the mkstemp approach into the fleet tests instead, but a folder owned by a destructor is simpler and cleans up on every exit path, including a failed assertion or an exception. The fleet file then drops its local class, switches MakeBatch and MakeMisbehavingBatch to the shared type, and constructs it with a prefix.

In this test, the file becomes temp / "inventory.json", written by a temporary ofstream. That stream closes at the end of its full expression, so the data is flushed before LoadFile reads it. The headers only this code used can go. The test still checks what it always did: the 5 MiB comment halves are skipped and the single class C instance is read in order. I should still confirm that the shared helper reports a failed mkdtemp instead of carrying on silently.